I want the app to keep an eye on a set of books for me every day, not only when I open it and press search. Right now nothing watches anything: I have to remember to reopen the window, paste the ISBNs and ask every library again. I want to turn the ISBNs I have typed in into a daily watch list from the File menu, and to stop watching from there too. When I next open the window, it should tell me what the watch found while it was closed, and let me bring those books up in the normal results grid.

The main form has no notion of a recurring watch today. The File menu offers importing a reading list, saving all rows to CSV, saving the shown rows to CSV, and closing. Under 「検索結果」 there is only the row holding the FilterBar, and then the SplitterResults with the grid and the book pane. Whatever a background watch learns, the window has no place to show it and no command to start or end it. The watch logic itself, meaning the list, the record of runs, the settings page and the cache reader's LastHoldings, belongs elsewhere. In this form I only need to wire it to the reader.

For starting a watch, I add an action to the File menu that takes MemoIsbn's plain text and hands it to MakeWatchListFromMemo, along with the form as parent and DefaultWatchListPath(). The memo is already where the reader collects ISBNs for a search, so making a list from it needs no new input. A second action calls StopWatching on the same path. Both go through GuardedCommand like the other menu commands, so they respect the same busy guard. I put them in their own separated group, above Close.

The stop command only makes sense while the list file exists. I could keep it enabled at all times and let StopWatching deal with a missing file. That would offer a command that does nothing. I could also track the file with a watcher, but the list only matters when the menu opens. So I connect QMenu::aboutToShow on the File menu and set ActionFileStopWatch's enabled state from QFileInfo::exists(DefaultWatchListPath()). The state is then correct whenever the reader sees it, even if the list was deleted outside the app or from the settings page.

For the news, I place a TWatchBar in Panel2's layout between the results row and the splitter, built from DefaultWatchRecordPath() and DefaultWatchListPath(). Deciding when it has anything to say is the bar's job. When the reader asks to see the books, it emits ShowBooks with a list of ISBNs. I don't want a second results view. Instead I write the ISBNs into MemoIsbn, one per line, and run ActionIsbnFindExecute. The books then land in the usual grid with the filter and book pane working as normal. The signal carries an argument, so the slot builds a GuardedCommand around a lambda that captures the ISBNs and calls it immediately. That way a click during a running search is refused the same way a menu command would be.

The header needs the WatchBar pointer, the two action members and a forward declaration of TWatchBar. The includes here grow by the watch headers and QFileInfo. Elsewhere, the search driver's cache keys move into shared helpers, probably so the watch run can build the same library and book-source keys the interactive search uses. Whether the watch's later searches use the driver's onlyAskedNext_ path still needs a look, but none of that changes this form's wiring.

A test should check three things. First, that the stop action is disabled when the list file is absent and enabled once it exists, each time the File menu is about to show. Second, that emitting ShowBooks with several ISBNs leaves them newline-joined in MemoIsbn and starts an ISBN search, and that it is refused while another command holds the guard. Third, that making a list from the memo writes to the default list path, which would also enable the stop action.